A refused local move's reason should stay on the status line until the next move and then clear. Today the window decides whether the line shows a refusal by comparing its text against the translated refusal remarks. That breaks if a peer line or other status happens to read the same, and it needs a hand-kept list of every refusal. The status line should know for certain when it holds a refusal.

Right now the match code routes every refusal through view_.ReportStatus: out-of-turn tries in TriedOutOfTurn, JudgeLocalMove verdicts in PlayLocalMove, and the perpetual check or chase refusals in RefusedByRepetition. The window can only recover "this was a refusal" in ClearRefusal by matching ComputerChatLabel's text against remark::kMoveRefusals. That matching is fragile. Any identical text clears wrongly, and a new refusal remark has to be added to the array by hand.

I'll give MatchView a separate call for refusals. Its default forwards to ReportStatus, so other views keep working unchanged. TMainForm overrides it to set a flag after reporting. Any later ReportStatus resets the flag, and ClearRefusal clears the label only if the flag was set. Then the array can go. All three refusal sites need switching. A test should check that a refusal clears on the next move, and that a normal status reading the same text does not clear.